Keyboard use of dialogs is broken. Pressing Return or Escape in a text field only ends the editing, and Tab does nothing. Message boxes, the daily setter and the festival editor cannot be confirmed or cancelled from the keyboard, and in the festival editor Tab does not move between the name and detail fields. Keys the focused field does not use should reach the dialog so it can act on them.

Today DeliverInput sends a Key event only to focus_, through OnKeyDown, and then returns. When nothing has focus the key is lost, and when the field declines a key it is lost as well. The dialogs want Return, Escape and Tab, but they never see them. I'll use the int that the focused field's OnKeyDown returns. If the field consumes the key, I stop there. Otherwise I walk windows_ from the back, which is probably the top of the stack, and send the key to the first visible window only. That is the active modal, not an inactive window behind it. Routing Return and Escape through every window, or through the owner, could cancel the wrong dialog.

Outside this file, the edit must return false for Tab, Return and Escape, and the dialogs need OnKeyDown overrides. Tests should check two things. First, a key the field consumes, such as Backspace, never reaches the window. Second, Escape on a message box with a question ends it with 0, and a hidden top window is skipped.